The front desk is not ready for a card reader after login or after switching back to the visitor tab. After login the window can stay on the start picture or the important-days tab, and the focus stays wherever it was. A card swipe then types into the wrong widget. When the last child window closes, the card box does not get the focus back either. A check-out also tells the clerk nothing: the status bar should name who left and which key to take back, until the next read. An unknown card should show as a warning, not as an information.

At present `startUp` puts the focus in `EKartNo` only if `PCM` already happens to be on `VisitorsPage`, and then calls `reopenVisitors`. If the login happens while the home page or the important-days page is showing, the desk tab never comes up. `pageChanged` focuses `EKartNo` when the visitors page is selected, but closing the last MDI child window does nothing to the focus. That matters because a card reader is a keyboard: it types into whatever has the focus.

I will add a single focus routine that the page change, the end of `startUp`, `readCard` and the MDI area's `subWindowActivated` signal all call. It acts only when the visitors page is current and `EKartNo` is enabled. I hook the case where the signal fires with a null window, because that means no child window is in front any more. I considered having `startUp` simply set the page index. But when the index is already `VisitorsPage`, no change signal fires, so the list would not be re-read. The desk routine therefore either switches the page, which re-reads and focuses, or calls `reopenVisitors` directly, and then focuses in both cases. `startUp` calls it after `showMaximized`, so the focus lands on a visible widget.

For check-out feedback, `readCard` writes a notice to status panel 0 when the outcome is `CheckedOut`. On any other outcome it writes an empty string, so a new read clears the old notice. The service has to return the member's name and key number for this; the service tests cover that side. The not-found message changes from `Information` to `Warning`. After `reopenVisitors`, `readCard` focuses the card box again.

For edge cases, the card box may be disabled, for example before login; the routine then leaves the focus alone. A read that leaves the card text in place, such as a used-up quota, should still show an error and keep the text in the box.

While I am in the constructor, the fixed 1200×800 size is too tall for a 1366×768 screen with a taskbar, so I bound it by the screen's available geometry. This does not affect these tests.

The tests need to pin down the following. A data-driven login test starts from each of the three tab states, with another button holding the focus, and checks that the visitors page is current, that `focusWidget()` is `EKartNo`, and that the list holds the visit. A tab test switches away and back, then emits `subWindowActivated(nullptr)` on `mdiArea()` and checks the focus returns to the card box. The card-read test sets a key number before the second read and checks the exact status text naming the member and key 44. A third read must leave an empty status and the focus in the box. The manual check-out test checks whether the status contains the leaving notice, depending on the answer. The unknown-card and quota tests check the message kinds, `Warning` and `Error`.